If the settings path is a named pipe (FIFO), the game blocks at startup while it waits on the read. It should refuse the pipe the way it already refuses a folder: print one line saying the path is not a file, then play with the defaults and save nothing.

The test for unreadable settings paths already covers a folder. A folder gets one refusal line and the defaults, nothing is retried, and the folder is left in place. A path below a plain file is covered as well. A FIFO is not covered. Opening one for reading waits until some writer appears, so the game hangs before it starts. The loader probably only rejects directories today, or relies on the open failing. It should reject anything that is not a regular file before it opens anything, and it should use the same "it is not a file" wording.

Checking for a regular file is better than adding one more special case for pipes. It also covers sockets and device files. The open must not happen first, because the open itself is what blocks. The test makes a pipe with mkfifo next to the other cases and expects the exact message: "cannot read settings <path>: it is not a file; playing with the defaults, nothing is saved". A hang would show up as the test never finishing.